A raw capture file that will be read back for verification gets hashed twice: the writer takes a SHA-256 of every byte as it writes, and the read-back hashes the whole file again. On platforms where a one-time MAC is much cheaper than SHA-256, the write-time hash should be replaced by that MAC. The SHA-256 should then come from the read-back, and as much of it as possible should be taken while the file is still being written. A file changed or cut after writing, at any point, must never be reported with a SHA-256 it does not have.

Right now `CWQMediaFile` sends the header written at `Open` and every frame given to `Write` through `WriteHashed`. On `Close` it finishes that SHA-256, and `WrittenSha256` reports it. When the engine reads the file back, it hashes the same bytes again. SHA-256 is the expensive step on the write path, and for a file that gets read back anyway, the write-time hash only has to tie what was written to what is read. A GMAC does that at several GB/s. On Windows the MAC is an HMAC, which runs at SHA-256 speed, so the swap has to depend on a compile-time flag (`OneTimeMac::kFasterThanSha256`). It must not be assumed everywhere.

The converter should offer `ProveForReadBack()`, which the caller asks right after `Open`. It may switch only before any frame is written. The header's bytes can still be moved from the hash into the proof, because I keep the header buffer and how much of it `WriteHashed` reported. Frames that were already hashed cannot be moved. A header of which no byte was written has to `Break` the proof. Asked late, or asked on the base converter that is never read back, it returns false, and the writer keeps hashing as before. After a proven close, `WrittenSha256` is empty and `WrittenProof` carries the length, key, nonce and tag, with no reserved ranges.

Doing the whole SHA-256 at read-back time moves the cost to the end. So I add a `TrailingHash`: a reader on a duplicated handle that follows the writer, and `Flush` tells it how far the data has reached. On close it stops and hands over a `Prefix` holding the length, a mid-way SHA-256 state and its own MAC. The read-back then hashes only the rest. The subtle point is that the trailing reader reads from disk, not from the writer's buffer. Suppose a byte is changed before it reads that byte and changed back afterwards. The whole-file MAC still holds, but the prefix hash was taken over the wrong byte. That is why the prefix carries a MAC over exactly the bytes it read, and why the read-back must check that MAC against what it reads now. Hashing the prefix in memory on the writer thread would just bring the SHA-256 cost back.

Edge cases: the file being shorter than the prefix, the file being cut or extended past the recorded length, a flip anywhere, and the proof being absent while the file is still open. Failures should leave the hex empty and give clear errors. A byte mismatch gives "the bytes read back are not those written", and a length mismatch gives a message containing "bytes long".

Other code has to change too. The engine test's `TamperingConverter` forwarded `WrittenProof`. I am replacing it with a shared `ChangedAfterClose` wrapper, which probably also has to forward `ProveForReadBack`, or the engine would never see proven files. The engine's verification and listing paths need a look as well, to consume `WrittenProof` through `ProvenSha256OfFile`.

The tests should cover three cases: a .dav file asked first, which is proven exactly when the flag says so; a file asked after one frame, which is hashed; and a .bin file, which is hashed. For the proven file, `ProvenSha256OfFile` must match `Sha256sumOf`, then fail after a middle bit flip and again after cutting the last byte. A second test, skipped when the MAC is not faster, builds a proof over 5 MiB with a 3 MiB trailing prefix. It checks no change, a change before the trailing read that is restored later, a change after the read, and a cut into the prefix. Only the first may prove, and it must match `Sha256Hex` of the bytes.